Today nothing turns a symbol table into a lookup from global symbol names to their addresses. Callers that need the address of a named global function or object have to walk the raw entries and resolve names from the string table themselves. A single way to build that name-to-address table is wanted.

CSymbolSection holds the parsed entries in m_vecSymbols. It only exposes them raw through GetEntries, and it can print them through Output. A caller wanting name-to-address pairs would have to decode st_info and read st_name through the string section on its own. I'll add a const member that fills a caller-supplied std::map<std::string, uint32_t> from a CStringSection. It keeps symbols whose type (st_info & 0x0F) is NOTYPE, OBJECT or FUNC and whose binding (st_info >> 4) is GLOBAL, and maps each name to st_value. Filling the caller's map, rather than returning a new one, probably lets entries from more than one table be merged.

For edge cases: a name that GetString cannot resolve throws CParseException, and I catch that and skip the symbol instead of failing the whole build. Empty names are skipped. Entries go in table order with plain assignment, so a later duplicate replaces an earlier one, and the header comment should say so. The header also needs <map> and <string>. Tests should pin down:
- LOCAL, WEAK and SECTION/FILE-typed symbols are excluded.
- A bad st_name is skipped without throwing.
- Last-wins on duplicate names.
- Existing map entries the table never mentions are kept.